The ELM327 simulator always behaves like a well-mannered car. That means there is no way to test how client programs cope with real-world misbehaviour. Misbehaviour here means interleaved multi-ECU CAN frames, CR LF line endings regardless of ATL, refused code clearing, or slow NO DATA answers with the ignition off. These should be selectable from the command line: --interleave, --crlf, --refuse-clear nodata|negative, --ignition-off.

TSamochod is built from a protocol, an ECU count and a noise seed. It answers mode 04 by clearing stored and pending codes. Nothing carries the chosen faults down to the car, the bus or the AT command layer. The parsed options need somewhere to live that all three can reach. The car is already shared by the adapter, the bus and the command handler, so I give TSamochod a TUsterki member. I expose it through a const Usterki() accessor instead of passing the struct separately to each component. The constructor takes it as a defaulted argument, so existing callers and tests keep compiling.

Inside the car, only service 04 changes. In nodata mode it returns no answer, and in negative mode it returns 7F 04 22 and leaves the codes intact. Elsewhere, the bus uses the accessor to add interleaving and the ignition-off delay, and the AT layer uses it for forced CR LF. Tests should pin down that both refusal modes leave the codes unchanged. They should also check that forced CR LF survives ATL0, ATZ and ATD.